Building a contact sheet currently loads every picture whole, at full size. A huge picture is fully read and held in memory even though the sheet only ever shows it small. Also, any picture that fails to load is reported only as "not a picture", so there is no way to tell a broken file from one that is simply too large. The sheet should refuse oversized pictures with a clear reason, before the conversion reads them. For every other picture it should keep only the size it is drawn at, while still knowing the picture's own size.

Right now ContactSheetJob::picture stages the extracted object, runs PictureConversion, and then calls LoadBitmapToDC. That function lives in frmPreview and just builds a full QImage from the BMP. The job hands that image back, and the sheet scales it down later. This has three problems. The conversion itself reads the whole source before anything checks its size. The full image sits in memory only to be shrunk. And a null result always becomes "not a picture", so nothing records why it failed. I am also moving the preview's loader onto BitmapReader as a frmPreview member, so the job can no longer borrow it.

Before running the conversion, I read only the start of the staged file, up to PbmpLayout::bitCountOffset. If PictureCodec::kindOf reports a Pbmp and BitmapReader::tooLarge says its pbmpSize is too big, I fail with BitmapReader::tooLargeReason. After converting, a BitmapReader opens the result and reads it straight at ContactSheetLayout::drawnSize of its own size, so the job never builds a full-size image. If reading fails and the reader says the picture is too large, its error message goes to the user; otherwise it stays "not a picture". The job now returns a Picture holding both the drawn image and the picture's own size. The sheet needs the own size for its layout and for its new refusal when the sheet would grow past ContactSheetLayout::largestSheet. frmContactSheet has to change to use the new struct and that refusal. A header that is short or unreadable simply skips the early check.

Tests should cover three things. An oversized Pbmp header is refused with the too-large reason, before the conversion runs. A normal picture comes back at the drawn size with its true size in own. A corrupt bitmap still reports "not a picture".